Match context reports a "first leg" and an aggregate score whenever two clubs have met twice before, even when the meetings were only league rematches. Two-legged ties exist only in cup and continental club competitions. The first leg should be recognised only there, so the aggregate and rotation-risk advice stop misleading users on league fixtures. This needs a way to tell a cup from a league by its name, and to tell when two names refer to the same competition.

Right now extract_match_context collects every meeting between the two sides from both histories. It sorts them by date, drops duplicates, and treats any two distinct meetings as a two-legged tie. It does this with no regard to competition, so two league games become "first leg" and "second leg". The fix is to take the latest meeting before the fixture's day and accept it as a first leg only inside a cup, so the league-profiles code needs a name-based test. There is no reliable competition code, and football-data's division codes such as E0 or SP1 must read as leagues. So I match keywords. Han keywords (杯, 欧冠, 欧联, 亚冠, 冠军联赛, 解放者 and a few more) are checked on the raw string. Latin keywords are checked after to_lower_unicode, covering cup, copa, pokal, taça/taca, europa, libertadores, trophy and the like.

The tricky edge is "champions": matching it alone would make the EFL Championship a cup, so I match "champions league". 英超 and 英冠 contain none of the Han keywords. same_competition compares the names trimmed and lowercased, so " Copa del Rey" equals "copa del rey". Tests should pin both lists, including "FA CUP" by case, the empty string as a league, and 欧冠 differing from 欧联. extract_match_context gains a competition parameter, and its callers still need a look.